In the POS receipts grid, the "İşlem Tarihi" column is too narrow to show a full date-and-time value, so the timestamp gets cut off or elided. Users should see the complete transaction date and time without having to resize the column by hand.

The PosMakbuzlari constructor builds the grdPosMakbuz columns through kolon() calls. ISLEMTARIHI is given a width of 130 and the TarihSaat display mode, so it renders both a date and a time. At 130 pixels, that combined string probably does not fit with the grid's font and padding, and the value gets truncated. The neighbouring columns (BANKAADI at 140, KARTUZERINDEKIISIM at 180) are sized for their own content and are not involved.

The simplest fix is to raise only this column's default width to 150 and leave the other columns and the display format alone. I could switch to auto-fitting the column instead, but that would behave differently from the fixed widths the other columns use. If the grid saves user-adjusted widths under the "grdPosMakbuzView" name, those saved widths may still override the new default, and that needs checking. A test should confirm that a TarihSaat value in this column renders in full.